The wren code keeps private copies of the FSK clock constant, the big-endian 16-bit writer and the LoRa bandwidth-to-code mapping, and the tx code has its own copies of all three. Make each exist once and be shared, so the two cannot drift apart.

This file defines kFskClockHz as 32000000, put_be16, and lora_bandwidth_code in its anonymous namespace. lora_bandwidth_code maps BW_500KHZ to 2, BW_250KHZ to 1, BW_125KHZ to 0, and anything else to -1. The tx source has its own copies of the clock constant and put_be16, plus the same bandwidth switch, all inside its anonymous namespace. Any fix to one copy could miss the others. I put the constant and put_be16 into the tx header as inline definitions. I move lora_bandwidth_code out of tx's anonymous namespace and declare it in the header, with a comment giving the code meanings. Then this file pulls all three in with using declarations inside its own anonymous namespace, so existing call sites stay unchanged.

I keep kSx1255Type, kSx1257Type and lora_bandwidth_flags local because they are specific to this file. This file has to include the tx header, which probably needs checking. The other file still needs to see kFskClockHz from the header. A test should check that the bandwidth codes, including -1 for an unknown bandwidth, and the big-endian byte order are the same as before.